The OTA update installer takes the whole platform shell as its argument. It only uses three things from it: emitting download-progress events, finding the data folder, and exiting the program. That ties the install logic to the shell type and makes it awkward to drive from anything else. The installer should depend only on what it needs. Install behaviour must stay the same, including all existing error messages.

Right now UpdateInstaller::install takes a platform::Shell&. It calls shell.emit for progress and shell.data_dir() to find where the pending-update marker goes. If there is no data dir it fails with Io "cannot locate app data directory: …". At the end it calls shell.exit(0) after exit_delay. The command layer is also moving from app:: to command:: and the shell from platform to shell/. Keeping the installer bound to a shell type means it follows every one of those moves. I will pass the installer a small host struct instead, holding an EventSink& for events, an optional data_dir path, and a std::function exit. The installer header then needs core/event_sink.hpp and not the shell header.

The command builds the host from command::Shell. It binds exit through a lambda that captures the shell by reference. That is fine because install returns before the command does. data_dir is now resolved before install starts rather than after the download. The nullopt case must still fail with the same Io message and must not launch anything. Tests should use a helper that builds the host from a HeadlessShell. They should check that the steps run in order, that a nullopt data dir launches nothing, and that exit is called with 0.